The codebase mixes "colour" and "color" in identifiers. Methods like WriteLineColor use "color", while fields such as lineColour, textColour and solidColour use "colour". The spelling should be "color" everywhere, so names are predictable and readers stop tripping over two spellings for one idea.

The writer's public methods are already spelled WriteLineColor and the store has solidColor. The attribute structs, the element headers and the span and along inputs still carry lineColour, cn0Colour, textColour, solidColour and similar fields. The cause is only inconsistent naming, not behaviour. I want one spelling, and "color" wins because the API people call already uses it. Renaming the methods to "colour" would instead touch every call site of WriteLineColor.

This is a rename only. Every reader of these fields has to follow, including the one place in this file that builds a SpanInputs from AlongInputs::lineColor when drawing gaps along a line. Comments that mention "colour" should change too. The existing RunFlow test that sets initial.lineColor and expects "lc5" in the output already pins the behaviour. Once everything compiles, that output should not change. Any remaining "Colour" hits in the project still need a search so nothing is left half-renamed.